In small cells, and in 16×16 grids, the notes a player types in with Ctrl are hard to read. Only some of them fit in the cell, and they can overlap the frame drawn around a selected cell. Players need a way to read every note in a cell even when the cell cannot show them all. Notes that are drawn should be legible and stay clear of the selection frame.

Today RepaintNow calls RefreshAll and then repaint, so the undo replay recomposes the whole grid buffer for each step. Every change already goes through RefreshCell into the buffer, so the recomposition is redundant, and RepaintNow only needs to flush the screen immediately. The note drawing itself lives in the renderer, where notes now get a legible bold font and a "+" when they overflow. The cell then shows only part of its notes, so the full list has to be readable somewhere else. A tooltip on the cell is the natural place.

I'll add NotesText(col, row). It returns an empty string outside the grid or when the cell text has no comma, meaning there are no notes. Otherwise it parses the text with TCellInput::ListValues against ColCount() and joins the symbols with spaces. For picture sets below 10 a tooltip can't show images, so I use plain numbers there. Every other case goes through SuDoKuSymbol. I override event() to handle QEvent::ToolTip. It finds the cell under the cursor with cellAt and shows the text bound to cellRect, so the tooltip follows cell boundaries. It hides the tooltip when the cell has no notes, and all other events pass through to QWidget::event. Tests should check that typed notes never touch the selection frame pixels across several shapes and screen sizes. They should also check that NotesText lists every note.